Today `armkin ik` labels every solution "converged", whatever the solver actually found. In the default mode it does not respect the joint limits written in the arm file. Large pose files are solved one pose at a time on a single core. `armkin check` warns about wrist and shoulder geometry but never says how the arm will actually be solved.

I want `ik` to report every solution within the file's limits, each with an honest status: exact, converged or singular. Nearest mode should choose among all branches. Users should be able to spread the work over several cores with `--threads N` and get identical output for any N. `check` should state the solving method. Options that only `ik` understands should be rejected on other commands.

At the moment `inverse` maps `--mode` onto an `IkMode` (`ptp`, `cp` or `positionOnly`) and calls `engine.inverse` once per pose. It writes each entry of the `SolutionSet` with the literal status "converged". So the status column tells the reader nothing, and the arm's `limits`, which the loader already reads, never reach the solver. The parser only guards `--mode` against use with `fk`. A `--seed` given to `check` or `fk` is parsed and silently ignored. On the `check` side, `reportArm` guesses from geometry alone whether iteration will be needed. It warns when the wrist axes do not meet, or when the shoulder axis misses the waist axis. That guess can disagree with what the engine really does.

The engine now has a complete solver with per-solution statuses, so the CLI should use it rather than the old entry point. For `--mode all` I build a `SolveOptions` that carries `jointLimits(arm.limits)` and the seed, and feed poses to `engine.solveBatch`. That needs the loaded arm, so `inverse` takes the `LoadedArm` and `run` passes `loaded.arm`.

I collect poses with their input indices into blocks of `kBatch` (512). Each full block is flushed, and the remainder is flushed after `eachRecord` finishes. Within a flush, results are written in input order, so the output cannot depend on how `solveBatch` divides the block across threads. That is what lets the usage text promise the same output for any N. I prefer a fixed block to reading the whole input first, because the block keeps memory bounded on long streams. The results vector is sized once to `kBatch` and reused between flushes.

`--mode nearest` goes through `engine.nearest` with the same options, so it chooses among all branches instead of the old `cp` iteration. `--mode position` has no counterpart in the new solver, so it stays on `engine.inverse` with `positionOnly` and keeps writing "converged". A small `statusName` turns `SolutionStatus` into exact, converged or singular. The usage text explains that singular means one member of a continuous family.

`--threads` takes a value like the other options. I parse it with `strtol` and accept it only if the whole string is consumed and the number is between 0 and 1024. 0 means every core, and the default stays 1. I record whether a seed was given explicitly so that the misuse check can reject `--mode`, `--seed` or `--threads` on any command other than `ik`, with a single message that names all three.

For `check`, `reportArm` should take the `Engine` and report `engine.solverMethod()`. The warning then comes only when the method is `general`, and the two guesses based purely on geometry go away. `check` prints a "solver" line that names the spherical-wrist or parallel-axes closed form, or the polished numeric starts. I still need to confirm that `check` has an engine in reach with the arm already set up before it calls `reportArm`. If it does not, `solverMethod` returns `none`, the new line would read "numeric starts, polished", and no warning would appear.

Tests should pin down several things. `ik` output should be byte-identical for `--threads 1`, `--threads 0` and a larger N. That should hold on a file with more than 512 poses, so that a block boundary is crossed and the pose indices are checked to stay correct. Solutions outside the file's limits must not appear. The status column must carry the new names. `--seed`, `--mode` or `--threads` on `fk` and `check` should exit with status 2. Bad `--threads` values such as -1, 1025 or "3x" should be refused. Finally, `check` should print the expected solver line for a spherical-wrist arm and for one that needs the general method.